When the ray file holds nothing before the clustered lines, the synthesis writes the clustered arrivals to the file and then reads them all back to build the early part. That round trip is slow on large runs. The early part should be built while clustering instead, with exactly the same responses and counters as the read-back produces.

Today InsertRay does two things for each ray. It does the bookkeeping: counters, direct-sound handling, and choosing IR_Early or IR. Then, in the same function, it sums the arrival into the chosen BandResponses after checking that X has NumChannels entries. The clustering is going to build its own early part record by record, in the same order and with the same sums. So I need the summing on its own, without the counting, which the clustering keeps separately and applies later. I'll split the tail of InsertRay into AddArrival(const TRay&, BandResponses&, bool early). InsertRay keeps its own checks and calls it. The sums then have one definition, instead of a copy that could drift.

AddArrival has to work out the values InsertRay had in scope, index and direct (reflections == 0), from the arrival it is given. I keep a local ray pointer so the body is unchanged. The new header declaration has to match. A test should check that the early part built during clustering equals the read-back IR_Early sample for sample, with the same counters, including a direct-sound record.